Undo and redo do not reliably bring back the computed columns and the critical path line. After a follow-up recalculation that ran with changed or emptied selectors, or after the columns were cleared, stepping back can show results that never stood beside those works. Undo should restore what was actually shown.

Today `shownState(withPath)` always records the selectors, the automatic-ends mode and the current row. It records the critical path, as a `CompactTexts` with the `pWay` line first, only for steps that replace the whole table. Every other step relies on a later recalculation, and that recalculation uses whatever `cbFrom`/`cbTo` hold at the time. A change's follow-up may have emptied those selectors. Also, once `RecalcOrClear` has emptied the columns, a partial step has no record of the path line that stood beside them. Keeping the computed cells in every step would fix this but would cost a lot of memory.

Instead, I want to record how the columns were last written. They were either written by `sbRecalcClick` with particular selector texts, which I keep in `m_calculated`, `m_calculatedStart` and `m_calculatedEnd`, or they were emptied, in which case I keep the line and the path. Every step then keeps the same state, so `withPath`, `keepsPath` and the reset in `exchangeState` go away. `showEnds` should take plain texts, probably so that restoring can recalculate with the old texts and then put back the shown ones. `followUpReading` must clear the flag when it cannot recalculate, and `byteSize` must count the new strings.

Tests should pin down three cases: undoing a partial edit made after the columns were cleared restores the old path line, undoing past a follow-up that emptied the selectors recomputes with the earlier texts, and redo mirrors both.